In Russian, the app shows numbers with nouns in the wrong grammatical form. A message can read "752 страниц" where it should read "752 страницы", or "101 эффектов" where it should read "101 эффекта". This affects the bottom toolbar's effects/file-system page count, the count of chosen catalog effects, and the error messages about pages, bytes, files and entries. Each such noun should take the Russian form its number calls for: one, few or many. English text should read as it does now. A regression test should pin this down, because these counts sit in messages users read when something goes wrong.

Today these messages put their numbers in with plain `.arg()`, for example "File %1 is larger than %2 bytes" and "...goes on past the %1 files...". That gives the translator one fixed noun for every count, so the Russian file can hold only one form of "страница" or "файл". Russian needs three: one for 1, 21 and 101, few for 2–4, 22–24 and 752, and many for 0, 5–20 and 698. Qt already picks the right form per language when the count is passed as the `n` argument of `translate` and the text uses `%n`. So the source strings move to `%n`, and the Russian translation needs numerus entries for each of them. I still have to check that the translation file gets those entries.

A text can carry only one `%n`, and some messages hold several counts. The size mismatch in the image builder and the firmware-part area check are examples. I split each of these into small texts such as "%n bytes" and "%n pages", then put them into the outer message as `%2` to `%4`. A hand-written Russian plural helper in code would also work, but it would copy what Qt's numerus rules already do per language and would tie code to one language. "%n pages" appears in two places that need different Russian cases: "of an area" wants the genitive "страницы", while "in how many pages" wants the prepositional "страницах". The disambiguation comment keeps them as separate entries. The test passes that comment as the note, and it passes a null note when the comment is empty, so that it finds the entries without one.

Edge cases. `RegularFile` gets its limit as a qint64 while `n` is an int, so I clamp it with `qMin` to the int maximum. The test uses 16777216, which must come out as "байт" (many). The teens are a trap: 11 is many, not one, even though it ends in 1. Large numbers must follow their last digits: 1682 is few. Where a count stays in `.arg()` after the `%n` one, as in the entry capacity messages, I renumber the remaining placeholders from `%1`.

The test belongs with the existing translation tests as a data-driven case. Each row has a context, a source, an optional comment, a count and the expected Russian. The rows take counts from each plural class on the toolbar page text and from the one and few classes on the catalog effects text, plus one row for each of the files, bytes and both pages variants. The test switches `Translator` to ru_RU and compares the exact Russian string. It then switches to en_EN and checks that the source comes back with `%n` replaced by the number, so English is unchanged and any `%1` is still there for the caller.

The test must check whole strings, not just the noun, so that a wrong word order or a stray placeholder in the translation also fails. It should also set the language back to English at the end, so the tests that run after it are not left in Russian.